While a background search is listening, replies stream in from many controllers. Today the caller is woken as soon as the first reply of a batch starts waiting, so it begins filing replies into the table and tree while the stream is still flowing. That takes processor time from the listening thread and replies can be lost. The caller should be woken only once a stream of replies has paused. There should also be a way to wait until the background listen has ended.

At present, ListenInBackground pushes each reply into waiting_ and calls onWaiting whenever a reply lands in an empty waiting_. In a burst, the caller is woken on the first datagram, takes it, and the next one wakes it again. Filing replies then competes with the listening thread for the processor while the socket is busy, which is exactly what the stay-awake drain loop tries to avoid. Waking only on the last datagram is impossible, so I have to wait for a pause. I'll add a private Listen overload that takes an onQuiet callback. After a drain burst it marks the socket quiet-due and shortens the next poll to kQuiet, 5 ms, which is long enough that a sender briefly descheduled does not count as having ended. If that poll times out before the end of the window, it calls onQuiet. The public Listen forwards with no callback, so it behaves as before apart from the shorter polls.

In the background path, onQuiet tells the caller only if replies are waiting and it has not been told already. A told_ flag under mutex_ handles that, and Take probably has to clear it. The final call with Done() true still comes at the end of the window. I'll add Wait() to join the thread and use it in the destructor. A test should check that a burst produces a single wake-up after it stops, that no wake-up happens with nothing waiting, and that the final Done notification still arrives.